Finished or abandoned games leave no trace today. Once a game ends, its counts of rising moles and catches are simply reset by the next start. Players want each game kept as a record, whether it runs to its natural end, is stopped, or is cut short by quitting or closing the window. That way past play can be looked at later.

Right now startClick resets holes and zeroes gPopCount and gHitCount before setting the frame and music ticks. stopClick clears the screen and drops gPlaying. finishGame stops the music once the round is over. None of them keeps anything about the game. I'm giving GameState a GameRecord with its own start tick, and a new records module takes care of beginning and storing it. In this file the hooks go at the lifecycle points. The record begins in startClick after the counters are zeroed, before the ticks are taken. It is stored as complete in finishGame after the music stops, and as incomplete at the top of stopClick, before the screen is cleared.

Stopping is not the only way a game ends early. closeDown and quitClick in the shutdown code also need the incomplete store. The store routine probably has to do nothing when no game is playing, because stopClick and quit can run while idle. That should be checked when writing it. Counting misses through the keyTypedSinceJudged flag, and retrying saves after a failure via recordsUnsaved, happens elsewhere. Tests should pin down that a finished game stores exactly one complete record and that stopping mid-game stores one incomplete record. They should also cover stopping while idle.